Split and join copy data through stdio buffers they do not need. Every byte passes through a 1 MiB stdio buffer on its way in or out, so it is copied an extra time. Output is held back until a whole buffer fills, which makes a reader on a pipe wait. A failed write is only noticed late: join to /dev/full, or past a file-size limit, reads later parts before it reports the error. I want each byte copied once between input and parts, output written as each block is ready, and a write failure reported at the first part that hits it.

Today every split part and the join output get set_large_buffer with BufferRole::OUTPUT, and the input gets the INPUT role. Both are static 1 MiB buffers. The split-to-parts path drives its ByteStreams in small blocks: INPUT_STREAM_SIZE is 15000 and PART_STREAM_SIZE is 10000. Each block is therefore copied into a stdio buffer and later flushed, so everything is copied twice. With a full output buffer, a write error only surfaces at a flush. That is why the join tests expect "Reading P.001" (and more parts, under the size limit) before the error line.

For outputs, I'll make every part and the joined file unbuffered with a new set_unbuffered, and have the callers hand over large blocks themselves. In this file I'm raising both stream sizes to 1 << 20, so a part's block goes straight to its file. The other paths change their block sizes too: join and split_stream drop to 128 KiB, as cat uses, and their streams are unbuffered as well. Keeping buffered output with bigger blocks is the other design the code suggests. Join already does that with 1 MiB blocks, but it still delays pipe readers and error reports, so I'm dropping it. Only the input keeps a large buffer, so BufferRole and the output buffer go away, and set_large_buffer takes just the file.

For input, a file with a known nonzero size keeps the large buffer. A 1 MiB request matches the buffer, so it can probably bypass it. A stream, or a file whose size reads 0, is made unbuffered, so a writer on a pipe isn't held up filling a stdio buffer. setvbuf has to come before any read. So I'm computing the length first (skipped for streams, where it is 0) and checking refuse_irregular_input. Then I choose the buffering, and only after that do the fgetc/ungetc probe that turns a /proc/cpuinfo-like file into a stream. ungetc on an unbuffered stream must still push back one byte; I expect it to, but it's worth checking.

The tests should pin the new early failure. Join to /dev/full should print only "Reading P.000" before "Error: Writing to </dev/full> failed.", and the file-size-limit case the same with out.bin. Split output over a pipe and a zero-length-sized input should still produce identical parts and checksums.